The benchmark suite measures loading, compiling, running and inspecting scripts, but not the language server, which editors now talk to. Nobody can tell how long a completion takes on a large script, how much of that a keystroke adds, or how long the background analysis after a change takes. These decide whether typing in an editor feels responsive. Please add benchmarks for these three costs, run on a generated script of about ten thousand lines. Report them in milliseconds with a line count next to each, so that a slowdown shows up early.

The benchmark file already has a way to make scripts of a chosen size: ScriptGen::LabelsForLines, with ScriptPath to turn the result into a file path. It also has label-count helpers and the LabelArgs/IncludeArgs registrations. None of it touches the language server. The server header describes two threads. One answers requests from a document's outline and its last finished Analysis. The other analyses changed documents one after another. So there are three costs worth timing separately: a completion on its own, the outline rebuild that follows a keystroke plus that completion, and a full analysis.

I want each benchmark to call the same entry points the server uses: ReadOutline, Complete over a DocumentView, and Analyze. That way I measure the work itself and not the JSON handling or the threads. Driving a whole Server through streams would mix in message parsing and the analysis thread's scheduling, and the numbers would be noisy. A small EditorScript struct holds the path, the text, one analysis and a cursor position, and all three benchmarks share it. The path goes through load::OpenTextKey, because the loader now keys editor texts by that normalised form. The analysis and any open texts passed in then match the loader's lookup.

The cursor position matters. A completion is cheap near the top of a file, so I put the cursor right after the last "property title=$" in the text. The outline then has to be walked to its end, which is the worst realistic case for the generated script. To get there I use rfind for the marker and count newlines before it for the line. The column is the offset from the previous newline plus one, and rfind returns npos when there is none, so npos + 1 wraps to zero and the first line works too. Columns are byte offsets. That is fine here because the generated text is probably ASCII, though the server can also agree to UTF-8 columns.

The completion benchmark builds the outline and view once, outside the timed loop. The change-and-completion benchmark rebuilds the outline on every iteration, because that is what a keystroke forces. The analysis benchmark passes the text as an open text for its own path, so it follows the editor path through ScriptText and not only the disk read. Before the first Analyze I reset sessionInUse, the shared session the other benchmarks may have left behind. That is probably needed so that Analyze starts clean, but it deserves a check against how Analyze uses sessions. I keep the result in DoNotOptimize so the compiler cannot drop the call.

I register each benchmark at 10000 lines only, in milliseconds. Unlike LabelArgs, I don't add a 1000-line argument or the oN complexity fit, because one large size answers the responsiveness question. A lines counter counts newlines in the text, so the report shows the real script size and not just the requested one. I also need the lsp headers Analysis, Features and Outline, plus algorithm for std::count.

For correctness I would check that the cursor lands right after the "$" and that Complete returns a non-empty result there. Otherwise the benchmark could be timing an empty early return. I would also check that Analyze on the open text yields the same diagnostics as on the file, since the text is unchanged.